The purchase-return audit window (进货退货审核) and the stock ledger strip each build their date fields with a private copy of the same small helper. Both copies create a calendar-popup date field showing "yyyy-MM-dd". Two copies can drift apart, and any other window that needs such a field would have to paste a third. The date fields should come from one shared place so they look and behave the same everywhere.

Right now this file has a file-local dateEdit(name, parent) in its anonymous area. It makes a QDateEdit, sets the object name, turns on the calendar popup and sets the display format to "yyyy-MM-dd". The constructor calls it for DateTimePicker1, DateTimePicker2 and the audit date DateTimePicker3. The ledger strip has a near-identical dateEdit that takes a const char* name inside its own anonymous namespace. The cause is simply duplication. The shared widget helpers (lineEdit, toolButton, listGrid) already live in a common helpers unit, so the natural fix is to add a datePicker(const QString&, QWidget*) there. It goes beside lineEdit, with a forward declaration of QDateEdit in the header, the QDateEdit include in the source, and a short comment on what it's for.

I name it datePicker, not dateEdit. Several entry windows already have a member called dateEdit (the 制单日期 field in the purchase order and return windows), so a free function with that name would be shadowed or confusing there. Call sites keep passing string literals, which convert to QString, so the ledger strip's old const char* signature doesn't matter. That file also needs the helpers header included, and I should check this file already includes it for lineEdit. Nothing else changes: object names, popup and format stay the same. A test can look up DateTimePicker1–3 by object name and check that calendarPopup() is true and displayFormat() is "yyyy-MM-dd".